The preview-and-run test collects each page's turn by appending to an empty list, then reads fixed positions from it. I want the list sized to the page count up front, with each page's turn stored at its own index. That way the page-to-entry link is explicit. The assertions must stay the same.

Right now the test starts `turns` empty and calls push_back once per page. The later checks on `turns[0]`, `turns[1]` and `turns[3]` are only right because the loop appends in page order. The link between an entry and its page is implicit. I'll size the vector to `pages` and fill it with zeros, then assign `turns[std::size_t(page)]` inside the loop. The cast keeps the int-to-size_t conversion visible. The values read from `ThumbnailModel::TurnRole` and the expectations on them stay as they are.

Reserving capacity and keeping push_back would also work. But it keeps the order dependence that I want to remove. One edge case is not addressed: if `pages` were below four, `turns[3]` would still be out of range. The test relies on the document having at least that many pages, which probably still deserves a look. The test still pins down that pages 2 and 4 are turned and the others are not.